On the info page, the language flags cannot be tapped on a touch screen. Only the menu button and the progress panel respond to touch. Users on touch devices should be able to switch the interface language by tapping a flag, just as they can with the other controls.

Today strona_info registers its touch targets with a single inline call to cele_dotyku. That list holds only cel_przycisku_menu() and the rectangle inset inside the POSTEPY panel. The flags are probably drawn and handled elsewhere, perhaps for mouse clicks, but they never become touch targets, so tapping them does nothing. I build the list as a local std::vector<CelDotyku> and append one rectangle per language in a loop up to ILE_JEZYKOW. Each flag is offset by FLAGA_JEZYKA_KROK * j from FLAGA_JEZYKA_X and sized FLAGA_JEZYKA_W by FLAGA_JEZYKA_H, with the same false flag as the panel. Looping over the count keeps the targets in step with however many languages exist, and is better than listing each flag by hand.

Those constants have to exist and match the geometry used to draw the flags. I still need to confirm that. I also need to check how a touch maps to a target index, because the flags come after the menu button and the panel, in language order. A test should confirm that tapping each flag selects its own language and that the first two targets behave exactly as before.